Only the track log download gets to pick which product-info protocol to speak, through its sub-parameter. For every other operation, such as uploading waypoints, that sub-parameter means nothing, yet it still decides which protocol the connection uses. As a result, those operations can fail or talk to the instrument the wrong way, depending on a value the caller never meant to set. Connecting should work with both older and current Flymaster instruments whatever the sub-parameter holds.

Right now FlymasterTransfer sets a boolean `old` from `block.subParameter == 0` and passes it to ConnectFlymaster for every function except pilot-data writes. ConnectFlymaster hands it to RequestProduct, which asks for product info in only that one protocol. For kReadTrackLog the sub-parameter really does name the protocol. For kWriteWaypoints and the other functions it is just whatever the caller left there, so an unrelated value can make the connection fail.

I'll replace the boolean with a three-way request: Old, Current, or Either. Track log downloads still map sub-parameter 0 to Old and anything else to Current. Every other function asks for Either. With Either, ConnectFlymaster first requests the current form. Only if that returns 0, meaning no usable answer, does it retry in the same round with the old form. A negative result is still a write error and goes straight to the COM port error report; it does not trigger a fallback. I prefer this to simply defaulting non-track functions to one protocol, because that would just move the failure to the other instrument family. Both call sites of ConnectFlymaster change, and any other callers probably need a look as well.

Tests should cover four cases. A waypoint upload to an old-protocol device succeeds, reaching it through the fallback. A current device connects with a single request. A track log read with sub-parameter 0 never sends the current-form request. To replay recorded transcripts, the test fixture needs a way to run against any device, not only the simulator.